The scanning classes keep the profile's input mode as a bare int with their own Scan::Mode enum (Mouse, Manual, Automatic). The settings and other code speak of the input mode separately, so callers pass magic numbers like 1 and 2, and nothing stops a mismatched value from reaching MenuScan or ExerciseScan. I want the scanning header and its users to work with the project's single typed input mode, so that every call site names the mode it means and a wrong value is caught at compile time. Behaviour must stay exactly the same.

Right now the scanning header declares its own Scan::Mode enum with Mouse = 0, Manual = 1 and Automatic = 2. Scan::isSwitch takes an int mode. MenuScan and ExerciseScan store m_mode as an int that defaults to Scan::Mouse, take an int in activate(), and return an int from mode(). ExerciseScan also has a private scanning() helper that is true for Manual or Automatic. The values line up with the profile's InputMode field, and that is why a caller such as the timing tool can write showMenu(host, 2, ...) and cast the mode into a qint16 setting. The link is only by number and convention.

There is a typed InputMode in state/inputmode.h. I'll include it and use it everywhere the scanning code handles a mode. The local enum goes away. isSwitch, both activate() overloads, both mode() getters and both m_mode members take InputMode, and the default becomes InputMode::Mouse. I'm dropping ExerciseScan::scanning() in favour of the shared isScanning(m_mode), which I expect the inputmode header to provide. The check then lives in one place and the menu code can use it as well. Keeping Scan::Mode as an alias would leave two names for the same thing, so I'm removing it outright. The compiler will then flag every call site still using Scan::Manual or a raw int.

Some other code has to follow. The .cpp comparisons change to InputMode::Manual and InputMode::Automatic. The unit tests pass InputMode values to activate() and isSwitch. The measurement tool's showMenu takes an InputMode and writes it through Settings.setInputMode instead of casting to qint16. Its callers then say Automatic and Manual rather than 2 and 1. Any other caller of activate() probably needs the same treatment, and the compiler will find them.

Behaviour must not move. Manual accepts both switches, Automatic only switch 1, and Mouse ignores keys and ticks. The existing tests already cover this, including the three isSwitch checks and MouseModeIgnoresKeysAndTicks. They should pass unchanged apart from the spelling of the modes.